When the worker taking inflated pieces has to wait for the helper, it wakes and takes each piece as soon as it is ready. That costs a wake-up of both threads per piece, which hurts on a busy machine where every wake-up waits for a core. Waiting should cost fewer wake-ups.

Today Take loops under lock_. It breaks as soon as filled_ > 0 and the head slot is kReady. Otherwise it inflates a small block itself or sleeps on changed_. The helper signals each piece as it finishes, so after a sleep the worker wakes for one piece, consumes it and probably sleeps again right away. That means two thread wake-ups per piece. On a loaded machine each wake-up also waits for a core, so the cost adds up.

I want the worker to collect pieces in batches once it has actually had to sleep. I'll track whether it has waited in this call. After a wait, it proceeds only if the next slot, (head_ + 1) % kSlots, is also kReady and filled_ > 1, or if finished_ is set. Without the finished_ case it could hang on a last lone piece. Before any wait it still takes a single ready piece, so the fast path is unchanged. The self-inflate branch still runs first, so waiting never blocks work the worker can do itself. kBatch's comment should now describe both sides of the batching. I'm probably not using kBatch directly here, though, and that still needs a look. Tests should cover taking the final odd piece once finished_ is set, and the normal stream ordering.